Re-encoding a raised ratchet copies every `RecordKey` the update names into a temporary `std::set`. That means a node allocation and a key copy per key, on top of two map walks. Counters and origins are now held in sorted flat maps, so this overhead is wasted. The output should stay exactly the same: each named key visited once, in key order, at lower cost.

Right now `encode_raised_ratchet` collects the keys by inserting every key from `update.counters` and `update.origins` into a `std::set<core::RecordKey>`. That set gives the union with duplicates removed, in key order. Both maps are now `FlatMap`s kept in `RecordKey` order, so the union can come from walking both maps together. I can store pointers to their keys in a reserved vector instead of copying keys into tree nodes. A `std::set_union` into a vector of keys would still copy each key, so I merge by hand and keep `const core::RecordKey*`. Those pointers stay valid because `update` is not touched during the loop.

The merge takes from counters while its key is less than the current origins key. Otherwise it takes from origins, and on an equal key it advances counters as well, so a key present in both is emitted once. When one map runs out, the rest of the other is taken. This relies on `FlatMap` iterating in ascending order and holding unique keys, which probably holds but is worth checking. Once this is done, `<set>` is no longer needed. Tests should check that a key present only in counters, only in origins, or in both produces output identical to the old set-based order, and should also cover either map being empty.